Callers of the platform helper that opens a folder beneath a base folder get a Status plus an int out-parameter. They tell "name leaves the folder" apart from other failures by comparing message text. I want a value-or-error return and failure codes that callers can compare instead of strings.

Today OpenFolderBeneath takes `int& folder` and returns Status. StaysInside compares `opened.reason != kNameLeavesFolder`, which matches on message text. AtomicFile::Open has to pre-seed `opening = -1` and reset its descriptor even when the open failed. I'll return Result<int> instead, so the descriptor exists only on success. The leaving-the-folder failure will carry StatusCode::kNameLeavesFolder along with the existing message. This matches the move to Status::Failure(code, message) elsewhere, such as kNotRegularFile and kTooLarge in ReadWholeFile.

Every caller has to switch. StaysInside closes `*opened` only on success and checks `status().code()`. AtomicFile::Open returns early on each failure. MenuOutput builds its own kNameLeavesFolder failure with the code, and ReportMenuSaved reads `message()`. The header comment should say "code" rather than "reason". A test should pin three cases: an escaping link yields kNameLeavesFolder with nothing left open, a link that stays inside still opens, and an empty `relative` opens `base` itself.